Static analysis reports two performance warnings in the editor: the send loop takes its bank vector by value, and the pointer vector built when opening a file from disk grows without reserving space first. The wanted result is a clean lint run, with no change in behaviour.

In CEditor::sendLoop the worker thread receives its std::vector of std::unique_ptr<IBank> by value. The checker sees a by-value parameter and suggests a const reference. That would be wrong here. The vector is moved into the worker, and the worker owns those clones for the whole send. A reference could leave the worker reading storage the window thread might free. So I keep the by-value signature and suppress the check on that parameter with a NOLINT for performance-unnecessary-value-param. I also add a comment saying ownership is the reason, so nobody "fixes" it later.

In openFromDisk, pointers gets one push_back per element of all. Its final size is exactly all.size(), so calling reserve first removes the reallocations and satisfies the inefficient-vector warning. This changes no behaviour. The test that matters is a lint run that comes out clean, plus opening a file that still loads every bank.